The description importer turns a body flag word into a flag (6-Wheels, Streamlined, Rollcage, CA Frame) even when the word sits inside a sentence, unless the block happens to separate its items with commas or semicolons. So a note like "the rollcage was removed after the crash", written as running prose, sets Rollcage and drops the player's words from the leftovers. A flag word in a sentence should never become a flag, however the block is laid out. Other recognisers need the same judgement, so the importer should decide "item or prose" the same way everywhere.

Right now `TakeFlag` finds the first of a flag's words as a word of its own, widens the match over an optional tail such as "(3 axis)", and then, only when `Separated` is true, asks whether it stands in a sentence. That check walks out from the match to the nearest ',' or ';' on each side, joins what lies before and after the flag, and refuses the flag if `WordsOutsideBrackets` counts more than one word. When `Separated` is false, no check is made and the word is always taken, with its trailing comma, out of the text.

That is where the bug comes from. A block without separators is exactly where prose is most likely, yet that is the case the guard skips. A player's sentence in such a block gets its rollcage or frame word turned into a flag. The boundary scan is also local to this function: it knows only commas and semicolons and its own word count. Meanwhile the armor recogniser needs the same judgement ("our armor was never any good"), and there the item's end also includes a line break and the question is put to `IsSentence`. The weapon and tire readers are gaining their own notion of items too. Keeping a hand-rolled copy here would let the recognisers disagree about the same text.

So I want the shared item reading from "import/Items.h" to answer the question: `TItemText(T).InProse(First, Last)` says whether the span from First to Last sits in prose within its item. `TakeFlag` asks it every time, and the `Separated` parameter goes away. I am choosing this over simply dropping the `if (Separated)` around the old loop. That loop would still ignore line breaks as item ends, and it would keep a second definition of a sentence that no other recogniser shares. Once nothing passes `Separated` any more, I need to check whether `ImportDescription` still uses it for anything else, or whether it becomes dead.

The body flag table belongs with that shared code too. Other readers probably need the flag words to keep from claiming them, as `BodyFlagWords()` let them do. So the table and the word list leave this file, and the loop in `ImportDescription` calls `BodyFlags()` instead. I need to confirm the header keeps the same fields (`Words`, `Key`, `What`) and the same order of tries, because order matters. "framed" and "Frame" come after "CA-framed" and "CA frame", and "6-wheeled" comes before "6-wheel". I also need to find every caller of `BodyFlagWords()` and make sure it still resolves to the same words.

There are a few edge cases to keep in mind. The six-wheel tail stays part of the flagged span, so the "(3 axis)" aside must not be read as prose around the flag. That depends on `InProse` discounting bracketed words, as `WordsOutsideBrackets` did, and I should verify it does. Multi-word keys like "Roll cage" or "SIX WHEELS" must count as the flag itself, not as the extra words that make a sentence. A lone flag on a line of its own, or between commas, must still be taken, and so must a flag followed by a comma in an unseparated block. When `TakeFlag` refuses, it returns false and leaves T untouched, so the words stay in the leftovers for the user.

Tests should pin down a few cases. A rollcage or streamlined word in running prose, in a block with no commas, sets no flag and survives in `Out.Leftovers`. The same word as a bare item, separated or on its own line, still sets the flag and its history line. "6-wheeled (3 axis)" still yields the three axles. A separated block keeps behaving as before for "the rollcage was removed, ..." cases.